On the recipe sheets, a left-aligned label wider than its column runs under the value that follows it. In the express sheet, "Enlace permanente:" sits over the link. Copying from a PDF also brings back text that was clipped on screen, mixed into its neighbours. Such texts should go on under themselves, so that no label covers a value and nothing leaves the sheet.

Today `Sheet::line` says each cell in one line, with no regard for width. The painter clips boxed texts, so the overlap shows up as a hidden tail that is still in the PDF. Only `fields` protects anything: its `fitting` helper wraps the second value against the body's right edge. That special case is the wrong place. Any left-padded cell can reach the next cell's start or the right margin. So I will move the wrapping into `line` itself. For each cell padded `kLeft` I will wrap its text to the room up to the next cell's column start, or to the right margin. Then I emit as many report lines as the tallest cell needs. Right- or centre-aligned cells stay whole. `fields` then becomes a plain call to `line`. The painter should never clip, because texts are laid out to fit.

The express sheet test must change to match. "Enlace permanente:" now takes two rows: "Enlace" with the link on the same row, and "permanente:" on the next. The last row is "permanente:". The row before it holds "Enlace" and the link. Above those sit two blank rows, then the memo "Se sirve frío.", one row further back than before. Other sheets' expectations probably need a look too.